The golden-trace tests each carry their own copy of the same small routine: read the expected trace file, and rewrite it when VELMO_UPDATE_GOLDEN is set. The identification test and the frame-trace test both repeat this. Each copy can drift on its own, and any change to how golden files are compared or regenerated has to be made in every test. The identification test should share one golden-file helper with the other trace tests while keeping the same behaviour.

Right now the identification test defines its own ReadFile using ifstream and stringstream. Before the row loop it reads VELMO_UPDATE_GOLDEN once with std::getenv. For each board it builds the path under VELMO_TEST_DATA_DIR/identify/, joins board->Trace() into one string, writes that string to the golden file when the update flag is set, and then compares it with EXPECT_EQ. The frame-trace test does the same thing under /frame/. Since both tests duplicate this, I'm moving it into one shared support header next to RecordingBus, with a single call that takes the path and the actual text. With that in place the test no longer needs cstdlib, fstream or sstream, and the local `update` flag goes away.

The shared helper has to keep the existing behaviour exactly. When the variable is set it writes first and then compares, so a regeneration run passes. A missing golden file should still fail as a mismatch against an empty string, not crash. The environment variable is now probably checked on every call instead of once per test, which makes no practical difference. SCOPED_TRACE(row.board) still wraps the call, so any failure inside the helper still names the board, as long as the helper reports through EXPECT rather than its own assertion. The existing .trace files stay the oracle: the test should pass unchanged against them, and rerunning with VELMO_UPDATE_GOLDEN set should leave them byte-identical.